The runlist API has a second NtDecompressMappingPairs overload that bounds decoding only by the attribute's own length field. It is trusted on its comment alone. Together with X_Drive's thin forwarding wrappers, it keeps an unchecked path around. Remove it so every caller passes an explicit attribute size.

Today the header declares two NtDecompressMappingPairs overloads. The first takes attrSize explicitly. The second reads the length with ntfs::Le32(attr + ntfs::kAttrLength) and forwards that to the first. Its comment limits it to attributes whose length a record walk has already checked, but nothing enforces that. X_Drive wraps it in a member function, and it also wraps NtRunlistsMerge and an LZNT1 decoder that just calls NtLznt1Decode. Those wrappers are the likely users of the unsized form. I'm deleting the overload and the three wrappers rather than adding a check inside the overload. The sized version already does the bounding, and keeping a shortcut invites misuse.

Other things have to go at the same time. The lznt1.h include in the X_Drive source goes, and so do the matching member declarations in both class headers. I also need to check that every remaining caller passes a real size, probably the remaining bytes of the record. A build that compiles with the overload gone is the main proof. A test should pin down that a mapping-pairs buffer shorter than its declared length yields NULL.